The vectorised blend paths only handle groups whose destination is opaque. Everything else drops back to the scalar formulas, so blending over translucent destinations is slow. All three levels (SSE2, AVX2, AVX-512) should blend over any destination alpha in vector form, and still match the reference bit for bit.

Today the vector loop only blends groups whose destination alpha is 255, where the blend weight is just the source alpha. Every other group goes through the scalar path, starting at `from`. To vectorise the general case I have to work out the weight and the new alpha from the destination alpha lane by lane, and that takes a true integer division per 32-bit lane. None of the three levels has a vector integer divide. So each level's register wrapper needs a Quotient(n, d) that converts both operands to single precision, divides, and truncates back with cvtt.

This is exact only if the operands are small. For n below 2^16 and d at least 1, the float quotient never rounds across an integer boundary, and that contract belongs in the shared header comment. A reciprocal approximation would be faster but would break bit-exactness, so I use the real divide. The AVX2 version mirrors the SSE2 and AVX-512 ones.

Once every group goes through the vector path, the group that EachGroup runs no longer needs `s` or `from`. The test should sweep every destination alpha under each source alpha and compare each level against the reference.